Today, when building a loudspeaker's controller fails because its identification could not be read, the loudspeaker stays without a controller until the detector reports it again. A transient slowness at startup can therefore leave a listed loudspeaker unusable indefinitely. The construction should be tried again after a growing pause, for as long as the detector still lists the loudspeaker, so that it reaches IsReady without a restart.

Today DevicesList::addDevice builds the controller once. Its own comment says a failed construction is not retried, and the loudspeaker only gets a controller when the detector reports it again. DeviceController already makes its failed reads again on a doubling pause, and that logic is moving into a shared RereadSchedule (its pause struct becomes RereadSchedule::Pauses). I want the identification step to use the same schedule rather than a second hand-written QTimer with its own doubling. That keeps the pause lengths and logging behaviour consistent across phases.

I'll pull the build into a private construct(id) that addDevice calls and that a per-loudspeaker schedule calls again on failure. The edge cases: a loudspeaker that leaves the list must stop its schedule, a reconnect must not leave a stale retry running, and a success must end the retries. Tests need shorter pauses, so I'm adding setRetryPauses, which affects only pauses that start after the call. The test should withhold the identification reply past its whole budget, then answer it, and check that the same loudspeaker is listed and turns IsReady.